In varnexctl's config commands, text that comes from a gateway, a file or the command line can still hold characters that make a terminal act on it instead of showing it. The path in the "wrote" message is printed raw, and bidirectional controls pass through every check. Also, when put finds a mismatch, the heading of the difference list goes to stderr while its lines go to stdout. Scripts capturing stdout get the lines without their heading.

Today printDifferences passes each line through Printable. That helper turns C0 controls, DEL and C1 into "?", but it lets the bidi embedding, override and isolate characters through. The "wrote %1" message after get --output inserts the user's path unfiltered. Printable lives in the shared command file, where discover and set use it. Rather than extend it in place, I'm moving it to its own text/PrintableText, which also has a PrintableLines variant that keeps LF and CRLF. Then the codec tests can cover it directly, and every command includes it from one spot.

Here I switch printDifferences to PrintableText and wrap the path. In put, the "%1 reports values other than the file's:" heading goes to Out, because it is part of the command's data, like the lines under it. The mac in it has come through MacArgument, so it probably needs no filtering, though that is worth a look. discover and set have to switch from Printable too. Tests should pin down that C0, DEL and C1 become "?" and that bidi controls are dropped. Their neighbouring characters must stay unchanged, and any command output holding such controls should fail the check.